The compositing benchmark only tries tiles of 64 and 256 pixels on a side. Those widths are multiples of the wider vector sizes, so rows rarely end in a partial vector. The handling of those last few pixels of a row is being reworked, and today there is no number showing what it costs or whether the rework helps. I want each blend, keyed and smooth-stretch benchmark, and its pixman counterpart, to also run at a tile width whose rows end in a partial vector. That way the tail cost is visible next to pixman.

Today the six benchmarks register only the arguments 64 and 256, and the header comment says so. With 32-bit pixels, 64 and 256 divide evenly into 16 lanes. So on AVX-512 the row loop mostly runs whole vectors, and DrawPartial is reached only through leftovers from alignment. DrawPartial currently copies source, target and alpha into stack buffers sized by TailLanes, draws one full vector, and copies the result back. I am changing it to use FirstN with MaskedLoad and BlendedStore on AVX2 and AVX-512, keeping the buffer route for SSE4. The point is to make small tiles cheaper, so the benchmark has to actually hit that path.

I add 40 as a third argument and leave 64 and 256 in place, so the existing comparisons stay. 40 is not a multiple of 16, so on 16-lane targets every row of a 40-wide blit should end in a partial piece. It is also close to 64, so per-pixel costs stay roughly comparable. For the 2x stretch, the 80-pixel destination row may divide evenly, and any partial work there probably comes from alignment rather than the row width. I keep that in mind when reading those numbers. The file's opening comment needs updating to list 40 as well.

The benchmark only measures time, not correctness. The masked path still needs tests that pin down two things. First, bytes past count in the target are left untouched. Second, results match the buffer path for every count below the lane count, for all three coverage modes, including the alpha bytes that still go through a buffer.